When a screen calls ExecutaProcedimento with its own failure message, for example "ERRO AO GRAVAR DADOS, TENTE NOVAMENTE.", and the database connection has been dropped, the user sees only that generic warning. The message about the lost connection never appears, so the user has no idea the connection was lost. A lost connection should be reported the same way no matter whether the screen supplies its own message. The failed write must also leave nothing saved, and the next write should reconnect on its own and succeed.

Right now the catch block in ExecutaProcedimento calls TrataErro(e) only when mensagemPropria is empty. In every other case it shows the screen's own text through MsgAtencao as a Dialogos::Aviso, then rolls back the transaction and returns false. TrataErro is probably where a lost connection gets recognised and gets its "A CONEXÃO COM O BANCO DE DADOS FOI PERDIDA" error dialog. Any screen that passes its own message therefore goes around that path completely.

I could take the custom message away from the screens or change TrataErro. The smaller fix is to test the exception before choosing which message to show. I cast it to ErroBanco with dynamic_cast. If the cast works and conexaoPerdida() returns true, I send it to TrataErro even when a custom message exists. Every other error still shows the screen's own warning, so nothing changes for ordinary failures. The rollback afterwards stays wrapped in try/catch(...) because the connection is gone and desfaz will probably throw. If the exception is not an ErroBanco, the cast gives null and the old rule applies.

The test needs both cases: an empty message, and the custom text. I open a separate SYSDBA connection and use it to delete the program's row from MON$ATTACHMENTS after IniciaProcedimento("PROC_PAI") has set its parameters but before execution. This simulates another station killing the connection. The test expects the call to return false, expects a dialog containing the lost-connection text with the Erro icon, and expects that no other dialog appears. After that, a second write with id 2 must succeed with no manual reconnect. Reading LIST(NOME) from PAI over the admin connection must return only "NOME 2", which confirms the first write did not persist. The new test goes in the private slots list next to the data function.